The render code has grown repetitive, and the Raytraced pass helpers are part of it. The buffer index enum spells out every value by hand. The program lookup keeps its own copy of the "is this thread's OpenGL state ready" guard and error. Shadow-buffer allocation repeats the same framebuffer call in two branches that differ only in their formats. I want this code made shorter and easier to read, with no change in behaviour: the same buffer indices, the same buffer formats, and the same error when a pass runs without the thread's GL state.

Right now `SDBuffer` gives explicit values 0 through 5 in the same order the enumerators are declared. Letting the compiler number them yields the identical indices into the six-entry `SDBuffers` array, so the one-line form is safe. `SlotProgram` checks by hand that `local_render_data` exists and that its `local_ctx` is non-null. If either check fails, it throws `UF_Err(PF_Err_INVALID_CALLBACK, "Raytraced passes called without the thread's OpenGL state")`. Only after that does it index `programs` by slot.

The same guard probably lives in other passes too, so I'd route this one through the shared accessor `ThreadGL`, passing the label "Raytraced passes". I still need to confirm that this accessor throws the same error code and builds an equivalent message from the label. Otherwise callers that catch and report the error would see something different. The accessor approach beats another copy of the guard because the error text then stays consistent in one place.

In `AllocateSDBuffers`, the shadow buffer's two branches share width, height, bit depth and `type`. With `rgbaPipeline` set, the buffer is `GL_RGBA32F` when `deep` and `GL_RGBA8` otherwise, with `GL_RGBA` layout. Without it, the buffer is `alphaFormat` with `GL_RED`. I'll compute the internal format and layout from the flag and make a single call. The comment that the shading program follows the same flag still holds.

This sits alongside wider tidying. The host-call wrapper is moving to a shared header, and the Standard final pass is becoming one function, so nothing here should depend on the old local copies. A test should pin the shadow buffer's internal format and layout for all three combinations: RGBA deep, RGBA not deep, and alpha-only. It should check that each enum value still maps to its array slot. It should also check that `SlotProgram` throws `PF_Err_INVALID_CALLBACK` without thread GL state and returns 0 for a program that never built.